On a first launch, two things go wrong around the Welcome window. The update service starts straight away and runs its automatic check while the user is still onboarding. If that check fails, the failure is waiting on the Support page before setup is even done. Then, once the user finishes onboarding and the Welcome window closes, the app seems to disappear, because it lives only in the system tray.

The wanted outcome:
- On a first launch, the automatic update check waits until onboarding is finished.
- A user who asks for a check sooner still gets one.
- When onboarding ends, the user is told once, by a notification, that the app is in the tray and which key to hold to dictate.

Today `finishScenes` creates the updater through `m_services.makeUpdater()` and nothing more, so the framework starts at once whether or not `m_needsOnboarding` is set. I want to pass a start mode into the factory: `UpdaterStart::held` when onboarding is needed, `UpdaterStart::now` otherwise. Then `finishOnboarding` calls `m_updater->start()` after closing the Welcome window.

Holding the start is better than simply not creating the updater until onboarding ends, because the Support page still needs an updater to show status. The test should pin that down. With a held updater:
- the framework is not started and the status text still reads the daily-check line;
- `start()` starts it;
- a user's own `checkForUpdates` starts it and runs exactly one check, leaving the state at checking.

The factory signature, the `Updater` constructor and the test helper `make` all have to take the new argument. Any other callers of `makeUpdater` still need a look.

For the "where did it go" problem, I'll add a one-time notification at the end of `finishOnboarding`. It only makes sense when the tray is available, because without a tray the main window is already open. It also only makes sense when `m_triggerReach->canStartTake()` holds, since an unreachable trigger has its own notice and telling the user to "hold Fn" would be wrong.

The key name comes from the stored trigger setting through `TriggerBinding::fromStorageValue`, falling back to the predefined Fn binding if parsing fails. The notification goes through `requestAuthorization` and is posted only if permission is granted, under a fixed identifier so it stays a single notice.

The lambda captures a pointer to the notifications service rather than `this`. That is probably fine while the services outlive the app object, but it is worth confirming. The copy names the app fully, ZEPA QUARN, which matches the rename happening in the other user-facing strings.